Backing up the database to a chosen path currently stages its temporary copy using only the target path. The staging copy should also know the application's data directory, so temporary files are placed and handled relative to where the app keeps its data, not just beside the requested target.

Right now backup_database_to makes the requested path absolute, refuses a target that is the live database, creates parent directories, checks that the target can be replaced, and then builds a TemporaryCopy from the target alone. The temporary copy therefore has no idea where the application's data directory is. It probably places or names its scratch file purely from the target, which ties its behaviour to whatever location the user picked rather than to the directory the app controls.

I'll pass data_dir through as a separate parameter and hand it to TemporaryCopy alongside the target. I keep after_step as the last argument so the hook stays in its usual position. TemporaryCopy's constructor needs a matching two-argument form. Every caller of backup_database_to also has to be updated to supply the data directory; I still need to find them all. A test should check where the temporary copy is created relative to data_dir, and that the final backup still ends up at the requested target.